The program has no --version or --help. A packager checking the build, or a user on a console with no display, gets no answer. Today the program only explains how to run without a display and exits with status 2. I want `velmarkoset --version` to print the name and the project version, and `--help` to print usage. That usage should cover the font option, `--screenshot FILE.png`, velmarkoconf, the log file and the exit statuses. Both should exit 0 without opening a window or creating anything in the home folder. The reported file version should also line up with the packaged version.

The launch-option parsing already takes the tool's own switches out of argv and leaves the program's options in args. Today those switches are `--screenshot` with its path, and an error for a missing or empty path. The result carries args, screenshotPath and error. I plan to add version and help flags to that result and recognise `--version` and `--help` the same way, removing them from args. Then main can act on them before anything needs a display. That means checking them before the no-display check that currently returns 2 with hints, and before the documents folder is created. I could handle them later in the startup path instead, but then a console user without a display would never reach them. So I parse them with the other switches.

There are edge cases to pin down. Only an exact whole word matches, so `--versions` and `--helpme` stay in args. argv[0] is never taken as a switch, even when it reads `--version`. The switch can follow other options, as in `-e --version` or `--help -dX`, and those options must stay in order.

The version text should be "velmarkoset " plus VK_PROJECT_VERSION and a newline on stdout, with nothing on stderr. The FileVersion reported by the version info should become the project version with ".0" appended as a build part, since the package carries only the project version. That test expectation changes accordingly. The program-level test needs stdout captured as well. It should check exit code 0 and the help contents, and confirm that no Velmarko folder appears in a clean home.